The GUI tests for the main window and the settings dialogs each build their own throwaway settings folder and redirect the environment to it by hand, and never put the environment back afterwards. I want one shared, reliable way to isolate settings per test case, so that no test reads or writes real user settings and no test leaves stale state behind for later code.

Today each test's init creates a QTemporaryDir, keeps it in m_config, and calls qputenv to point XDG_CONFIG_HOME at it. The same two lines exist in TestMainWindow and TestSettingsDialogs. Nothing ever restores the variable, so after the last case it still points at a folder that has already been deleted. Any isolation rule the settings code needs beyond that variable would have to be added to every copy. I am moving this into a small IsolatedConfig helper that both test classes hold in a unique_ptr. This keeps the setup in one place instead of patching each init.

There is an edge case with ordering. Assigning a new make_unique result to m_config constructs the new object before the old one is destroyed. If the helper restores the environment in its destructor, the old instance could undo the new one's setting, so the helper has to cope with that. Also, SettingsFile() and similar code probably still call m_config->path(), so that accessor needs a look. A test should check that the settings written during a case end up inside the isolated folder.